Writing recovery data spends much of its time hashing. The encoder hashes every block to make its check, and hashes every record's head and payload, with a digit-at-a-time hash in which each step waits on the one before. On large files this chain caps how fast the encoder can run. I want those hashes to be computed faster while staying bit-for-bit identical, so that records and checks written now still verify against the existing hash. This covers short final blocks and blocks of any size the plan allows.

Today RecoveryHashOfBytes walks the bytes and treats each one as two hexadecimal digits, the high one first. It folds each digit into a running value through the lookup tables, so every step depends on the previous result. TRecoveryEncoder::EndBlock calls it on each block's FFill bytes to make a check. MakeRecoveryRecord calls it over RecoveryHeadBytes plus BlockBytes for every record: the check records, their second copies, and every parity record. All of these are serial chains, and together they cover the whole file and its parity, which is why hashing sets the encoder's pace.

The hash is a polynomial in the base, so I can write it as a sum. Byte i of n contributes its two-digit value times base^(2(n-1-i)). The digit mapping is the one the constructor and Of have to match: (high+1)*Base + (low+1). If I compute the powers once for the largest length, no product waits on another, and the inner loop becomes plain multiply-and-add that the compiler can pipeline or vectorise. A shorter input just uses the last Count powers, because the final byte always carries power 1. That is why FPowers is filled from the end, multiplying by PowerOf(2) each step and reducing with Fold. Speeding up the table walk instead would keep the dependency chain, and that chain is the real limit.

Overflow decides the loop's shape. A byte's pair is below 2^19 and a power below 2^31, so each product is below 2^50. 4096 of them stay below 2^62, so I add in runs of 4096 into a 64-bit sum, fold it, and add it to the folded total. Only one fold per run sits on the serial path. The powers are stored as uint32_t, which is enough because they are already reduced.

I need two hashers of different lengths in the encoder, built once with the plan. FHasher covers BlockBytes for the block checks, and FRecordHasher covers RecoveryHeadBytes + BlockBytes for whole records. MakeRecoveryRecord gets an optional hasher pointer that defaults to null. That way other callers keep the old path unchanged, and the encoder passes FRecordHasher at all three of its call sites. The record hasher must be sized for at least the body length, because MakeRecoveryRecord always hashes the full body. The precondition Count <= Bytes goes in the declaration's comment.

Edge cases include the last block of the file. Its FFill is below BlockBytes, so Of takes the tail of the power table; the zero padding is written but, as before, not hashed. Count of 1 uses only the final power. Counts above 4096 cross a run boundary, so the chunked folding has to agree with the single chain. With Count of 0 the sum is 0, which is probably what the old function gives from Hash 0, though whether EndBlock ever hashes an empty block still needs a look.

The test should pin equality with RecoveryHashOfBytes rather than any particular value. It should cover a full-length input (300 bytes on a 300-byte hasher), one byte short, a short prefix such as 17, a single byte, and a 10000-byte random input so more than one 4096-byte run is folded. It fits beside the existing rolled-hash test, which already checks agreement between hash forms. Existing round-trip tests over the encoder's layouts should still pass untouched, since the written bytes must not change.